Whole-text number parsing is written twice: condition checking keeps its own private real-number parser, and the shared utilities have a separate integer parser with the same logic. I want one shared way to read a whole string as a real number, next to the integer one, so numeric conditions and other callers parse numbers identically.

Today `Holds` compares two values as numbers only when the probe is a `ProbeKind::Number` and both strings parse fully through a local `ParseNumber`. That helper rejects empty text, calls `std::from_chars` into a double, and requires success with the end pointer at the end of the string. `ParseInt` in the utilities repeats the same `from_chars` check for `int`. I will move that check into one template over the value type. `ParseInt` and a new real-number wrapper will delegate to it, and the header will declare the wrapper and update its comment. The condition code then calls the shared function, and its `<charconv>` include goes away.

The separate empty-text check can go because `from_chars` on an empty range reports an error. Empty text therefore still is not numeric and still falls back to `CompareTexts`. Tests should pin down that "2" and "2.00001" compare equal within `TOLERANCE`, and that trailing junk such as "1.5x" or empty text uses text comparison. They should also confirm that `ParseInt` still rejects partial input.